When a NumPy masked array of numbers is passed where a number or array of numbers is expected, the masked entries are treated as whatever number happens to sit under the mask. They should count as missing and become NaN, the same as a missing value in a pandas numeric column or in a float array. Otherwise results quietly include garbage values.

Right now `AColumna` rejects strings and bytes. If the object has both `to_numpy` and `dtype`, and its dtype kind is one of b, i, u, f, it calls `to_numpy` with float64 and `na_value` set to `kNaN`, so pandas' pd.NA becomes NaN. A `numpy.ma.MaskedArray` does not take that route. It goes straight to `np.asarray`, which drops the mask and keeps the underlying data. A masked entry therefore comes through as an ordinary number.

I'll pull the kind check into a small lambda. It first tests whether the dtype has `kind` at all, because some dtype-like objects may lack it. Then, for a numeric dtype, I check `MaskedArray` first: `astype("float64")` and then `filled(kNaN)`. The cast has to come before filling, because an integer or boolean masked array can't hold NaN. Anything else keeps the existing `to_numpy` path. I'm not converting every masked array this way, only numeric ones, so masked strings or objects still fall through to the later checks. Tests should cover a masked int array and a masked float array becoming NaN at the masked positions, an unmasked masked array coming through unchanged, and pandas nullable columns still behaving as they do now.